Kestrun1 speaks only German. Menus, dialog titles, file filters, notices and the long usage help in the dialog string table are plain German text, so an English-speaking user has no way to read them. The program should show these texts in the user's language, chosen with `--sprache de|en` or taken from the locale, and fall back to German. The string table has to become something a translator can work through without touching code, while German users see exactly the same wording as today.

Today `kZeichenketten` is a constexpr array of `Zeichenkette` entries. Each entry pairs a resource ID such as `IDS_INFO`, `IDS_PROFILFILTER` or `ID_HELP` with a bare German literal, and whatever looks an ID up gets that literal straight back. Nothing marks these literals as user-facing, so a string extraction tool cannot find them and there is nowhere for a translation to come in. The same is true across the project: message patterns, field names, export format descriptions and the command-line help are all unmarked literals.

My plan is to wrap each literal in `QT_TRANSLATE_NOOP` with the context "dialog", and include `res/meldungen.h` so the macro is available. The macro only marks a string. It still expands to the same literal, so the table stays constexpr and the German text is byte-for-byte unchanged. The obvious alternative is to translate when the table is defined, but that runs too early. The language is only known once `--sprache` or the locale has been read, and static initialisation happens before that. The table therefore keeps the source text, and translation happens at lookup time, in the current language. Whoever reads `kZeichenketten` has to translate with the "dialog" context at that point. I still need to check that lookup path, because marking strings without translating them on the way out would change nothing for the user.

I am keeping "dialog" apart from "meldung", the context the message code uses. Some words are the same in both places, but a menu label and an error message can need different renderings. Separate contexts also let translators see where each string is used.

Several entries carry structure that a translation must keep. Menu labels have `&` accelerators, and some have a tab followed by a shortcut, as in "Seiten&ansicht…\tStrg+Umschalt+P". `IDS_PROFILFILTER` is a `|`-separated filter list that ends in "||". `IDS_DATEI_WEG`, `IDS_EINE_WEITERE_DATEI` and `IDS_WEITERE_DATEIEN` use `%1` and `%2` placeholders. A translator who drops a `|` or a placeholder breaks the file dialog or the message, so these entries probably deserve a translator note. The long `ID_HELP` text is built from adjacent literals. These concatenate inside the macro into one string, so it is extracted and translated as a single unit. That is right, because the numbered steps only make sense together.

The other files need the same treatment and are changing with this one. The rib-set field names and "Holm %1" are marked and translated where each message is built. Export filter and help texts are translated in `ExportFilter` and `FormatHilfe`. The CLI help gains the `--sprache` line. One subtle case is `Zugeordnet`: it parses an error message back against its pattern, and once messages are translated it has to match against the translated pattern, not the German source. The table itself still needs a look at its lookup function, and the translation files need a "dialog" context with English for every entry here.

A test should confirm that with German selected every ID returns exactly the text it returns today, which proves the macro is transparent. With English selected, a sample of IDs, including the filter string and a placeholder message, should come back translated, with the `|` separators and `%1`/`%2` intact and `%1` substitution still working. It is also worth checking that extraction finds every entry of the table under the "dialog" context, so that no string is left untranslatable.